The archive list grid is built from one widget item per cell, and it is rebuilt in full each time a month or search result is shown. Long archives fill slowly and hold a copy of every cell's text. The list should show the same rows, headings, sorting and selection behaviour, with the rows drawn from the series records on demand.

Right now ArchiveListView owns a QTableWidget. showRows clears it and calls addGridRow for each series, which inserts a row, sets a vertical header item and fills cells. A parallel rowSeries_ vector keeps the records alive by logical row. setupGrid also builds a QTableWidgetItem for every heading, and a seriesSlot user role is defined for item data. All of this duplicates what the records already hold. I'll switch ArchiveGrid to a QTableView backed by a small table model that ArchiveListView owns. The model takes the sorted vector in one reset and serves headings and cells from listColumns and the records. The model then replaces rowSeries_, and the seriesSlot role goes away.

The selection hook has to move from itemSelectionChanged to the selection model's selectionChanged, connected after setModel so that the selection model exists. Code that read rowCount or currentRow needs model()->rowCount() and currentIndex().row(). The startup, navigation and keyboard tests need those same updates. The heading colour and left alignment that the old code set must now come from the model's headerData. seriesAtGridRow should probably still map a visual row through the vertical header to a logical row, because a dragged row keeps its logical index. Tests should pin down that the row count equals the month's size and that a keyboard or click choice still reaches the right series.